When a production phase is stopped and restarted several times, the accumulated stopped time drifts. Three stops of 20 minutes each should add up to exactly one hour, but the stored total comes out as 0.9999 hours. When the phase is finished, the stopped time taken off the worked hours is rounded differently again, so the executed hours are slightly off. Stopped time should add up exactly over any number of stops and restarts. The same exact amount should then be taken off when the phase finishes, so that reported hours match what happened on the floor.

On a restart, startPhase reads the stored stopped hours from column 5, clamped at zero and rounded with atScale to QuantityScale. It adds the span from the last stop to now, which CalculaHoras gives as fractional hours, and stores the sum rounded again to QuantityScale. A 20-minute stop is a third of an hour, which no decimal scale holds exactly. Each restart stores a truncated value and adds the next one to it, so the error builds up, as in the 0.9999 case. finishPhase then subtracts the stored amount rounded to 2 decimals. That is a different rounding from the one used to store it, so the deduction and the stored figure need not agree.

Minutes are the real unit here: the times come in as "hh:mm". So I want to carry the running total as whole minutes. I convert the stored hours and the new interval each to a whole number of minutes, add them as integers, and only turn the result back into hours for storage. Rounding to the nearest minute also repairs values already stored with the drift, because 0.9999 hours comes back as 60 minutes. In finishPhase I subtract the stopped time through the same conversion to whole minutes rather than at scale 2, so finishing and restarting read the stored value the same way. The clamp at zero stays for the stored amount. When there is no start, the interval stays zero.

A test should restart a phase after three 20-minute stops and check that the stored stopped time is exactly one hour. It should then finish the phase and check that exactly one hour is taken off the executed hours. A case that starts from an already stored 0.9999 would pin down the repair.